The auto-connect question sometimes offers a device a printer queue that the printer choice would refuse, for example a queue on a TCP/IP, FILE:, LPT or COM port, or one that is no longer listed. The first job would then be refused at its port. The question should offer only queues that the choice would actually let the device take.

Today the rule for which port types are refused lives inline in BuildPrinterChoice. It marks a row ROW_REFUSED when PortTypeRefused holds, unless the type is "7" (COM) and the vendor is kComPortVendor. The timer that asks the user has no way to apply that same rule, so it can offer a queue the choice later refuses. I'm pulling the vendor exception into PortRefusedFor, declared next to PortTypeRefused. BuildPrinterChoice calls it, so both paths share one definition instead of a second copy that could drift.

QueueChoosable answers the question's actual need. A queue is choosable if some listed printer has the same name (by SameQueueName, the spooler's comparison) and its port is not refused for that vid. So an unlisted queue is refused as well. The asking code must also skip the offer when the printers cannot be listed.

Tests should pin down:
- a queue on a COM port is offered to vendor 08A6 and refused to other vendors;
- a missing queue is not offered;
- a name that differs only in the way SameQueueName ignores is still treated as a match.